The main window carries a long, hand-kept list of public pointers to its widgets, menus and actions, each copied over from the form description one by one during construction. Adding or renaming anything in the form means editing several places. If one binding is forgotten, the pointer stays null. Some code, such as the helper that enables map-dependent actions, then skips it without a word, so the action never changes state. Callers should reach the window's components by the names they have in the form description, and a wrong or missing name should fail loudly at once.

In the toolbar and menu handlers, every component is reached through a public member of TMainForm, such as MainForm->EditSelectAction or form->MapsCheckListBox. `setEnabledByMap` takes a list of QAction pointers and tests each one for null before calling setEnabled. That test only matters because of how those members are filled: `bindComponents` copies them from `ui` one at a time, and any member it misses stays nullptr. So a missing binding becomes an action that silently never follows the map's visibility. The duplication between the header, `bindComponents` and the form description causes the bug, and it is also a maintenance cost.

The fix I prefer is to drop those members and look components up by object name through a typed lookup on the main form, `Component<T>(name)`, which probably searches the form's children. If a name is missing, `MissingComponent` calls qFatal instead of handing back null. I considered making `ui` public or returning it from an accessor. That would expose the generated form class to every caller and tie them to its layout. A name lookup keeps callers dependent only on the names in the form. In this file I add a small `mainAction(name)` helper, since almost every access here is an action. `setEnabledByMap` then takes C-string names and loses its null check, because the lookup never returns null. `CloseMap` fetches the map list as a QListWidget by name. `Reset` now looks up EditSelectAction twice, which is harmless.

The awkward edge case is name clashes. Dialogs the main window owns are top-level windows of their own and may reuse object names, so a plain recursive search could find the wrong object. `IsOwnComponent` walks up the parent chain and rejects anything under a widget that is a window, with one exception for QMenu. Menus are popup windows, yet their actions belong to the main window. The scale menu items and the other menu actions depend on that exception.

Other code has to follow. The header loses the component members and `bindComponents` shrinks to the FMapView binding. The tests stop using the members too. Their `mapActions` list and the scale menu items switch to name lookups. Any remaining uses of the removed members elsewhere in the project still need a look. The tests should pin down three things after a map opens. Every map-dependent action becomes enabled, including the ones from the standard, edit and menu handlers. StandardOpenMapAction is not touched by these updates. Triggering the scale menu items by name still sets the scale. The action names in this file must match the form exactly, because a typo now aborts the program.